Evaluating a compiled program is slower than it should be. Every step reads its stack operands from memory and writes its result back, even though most steps only touch the top one or two entries. A sum also costs a separate step for each term on top of computing that term. Sums are by far the most common list in our expressions, so this adds up. I want programs to run in fewer, cheaper steps. Every value and every gradient must stay exactly as they are now, for every operator and at every stack depth.

Today a step code is an operator combined with an operand mode. Unary operators get NAME_S and NAME_X, and binary and list operators get the eight modes NAME_SS through NAME_CX. Load, Const and Return come first, and everything fits in a std::uint8_t enum. Each step knows where its operands come from, but not how deep the stack is. So the interpreter has to treat the stack as plain memory and move data in and out on every step. A term of a sum is also computed first and then added by a later step.

The fix I want is to keep the two top stack entries in registers and bake the depth the compiler already knows (m_depth) into the step code. A push now has three forms. At depth 0 it saves nothing, at depth 1 it moves the top down, and at depth 2 or more it also stores the entry below. A step that pops comes in two forms. At depth 2 nothing is left in memory, and at depth 3 or more the new second entry is reloaded from memory. On top of that, ...A forms add their result into the sum beneath, which removes a step per term. I considered checking the depth at run time inside each handler. That would put back exactly the branch the dispatch is meant to remove, so the forms belong in the code itself.

This multiplies the codes: a unary operator now has 7 forms and a binary or list operator has 26. With a handful of binary operators the count probably passes 255, so Code has to become std::uint16_t. I am spelling the forms out once in EQX_UNARY_STEP_FORMS and EQX_BINARY_STEP_FORMS, taking a callback macro. That way the enum, the compiler's StepForm tables and the interpreter's dispatch are all built from the same ordered list and cannot drift apart. Return moves to code 0 so the default Step stays a Return. It is followed by Load0/1/2 and Const0/1/2, which are plain pushes at the three depths.

The gradient pass does not care about depth forms. It needs the operator, the mode and whether the step added into a sum. Decoding that from the code means scanning kFirstSteps each time, as kindOf does. So I will record a Kind per step in m_kinds while compiling, with op 0 for Return, Load and Const. The gradient pass can then read it directly and treat an adding step as the operator followed by a sum term.

Several edge cases need care. The first term of a sum has nothing beneath it to add into, so it must use a plain form. Only the list chosen as EQX_ADDING_LIST (Sum) gets adding forms; other lists keep separate steps. Forms marked depth -1 (S, SX, SC, XS, CS, XA and the XXA/XCA/CXA group) must be correct at any depth. Pops must choose between the 2 and 3 forms correctly at exactly depth 2. Outside this header, the compiler has to choose forms from depth and parent, and kFirstSteps must point at NAME_SS2. The interpreter and gradient code also need a look wherever they switch on the old codes or on Load, Const and Return.

Tests should compare values and gradients against the current results on expressions built to hit each depth class. That means single operands, two-level and deep nesting, and sums whose terms are variables, constants and nested operators in every mode. They should include a sum nested inside another sum and a non-Sum list, so the adding forms are shown to apply only where they should. A check that the largest code still fits the enum is worth adding too.